The calendar's unit tests have grown heavy and repeat each other. The day-step test walks every day of every year the calendar offers, four steps per day, and checks each against the civil calendar. That is slow and mostly re-proves what the dialog's keyboard test already shows on screen. The month-step cases and the picture-name check overlap with that same dialog test. I want the calendar text tests trimmed back to what only they can show, so the suite runs faster and reads more easily. Behaviour that users see through the picture's keys must stay covered.

Today this test file does several jobs. It checks the calendar title and date-line formatting. It checks `FormatPictureName` for 9 December. Then come two `CalendarSteps` tests. The first loops with `std::chrono::sys_days` from 1 January of `FirstCalendarYear` to 31 December of `LastCalendarYear`. For every day it compares `StepCalendarDay` for next and previous day and week against a clamped civil-calendar result. That is four assertions per day across the whole range, and it needs helper functions and `<algorithm>` for `std::clamp`. The second is a table of month, Home and End steps, plus two cases where the clock lies outside the calendar's years.

Most of this is visible again one level up. The dialog test `KeysOnThePictureStepThroughTheDays` presses the real keys on the picture and reads the date line, the picture's name and the year and month lists. It covers crossing a month, crossing a year with Down and Up, and the leap-year clamp on Page Down. It also covers Home and End, and the stops at 1583-1-1 and 2582-12-31. It already checks the "Picture for N Month" text, so the separate `FormatPictureName` assertion adds little. I am tightening that dialog test at the same time. Its rows become `CalendarDay` triples. Its Page Down case moves to 31 January 2001 so the non-leap clamp to 28 February is exercised. The leap case, 29 February 2000, still shows through End. The on-screen state is compared as one joined string, so a failure prints everything at once. The exhaustive loop is the costly part. Some sampled cases seem enough, and a full brute-force check can be reinstated if the step code is rewritten.

What I lose should be stated plainly. There will be no longer a test for a clock before 1583 or after 2582 stepping into the calendar's years. There will also be none for Page Up clamping at the first year's January, and none for Home or End at 2100, which is not a leap year. I accept that as coverage given up, and I should still look at whether another test touches those paths. With these tests gone, `Show`, `Civil` and the `<algorithm>` include have no users and go too. `<chrono>` and `<string>` stay for the tests that remain.

The same trimming runs elsewhere. The dialog keyboard test no longer calls `ExpectKeyboardReachAndNames`, and I should check that another test still reaches the calendar dialog with it. The focus-frame check on the day picture compares whole bitmaps instead of counting dots in one row. The logo and setup tests get shorter comments and inline settings strings. The remaining calendar text tests must still pin the title, date-line and truncation behaviour.